Every operation that walks sample data keeps its own private copy of the inner per-block loop. Normalize has its own peak finder and scaler. Channel split, multiplex and pseudo-surround each have their own copy or spread routines. The result is duplicate code with no single place to test these kernels or make them faster. I want the normalize operation to share its sample loops with the other operations. Its output must stay byte-for-byte the same: the same peak, the same truncated and clamped scaled samples, and the same progress and remainder handling.

Today the normalize file has two helpers in an anonymous namespace. BlockPeak reads little-endian signed 16-bit samples with GetI16, takes each absolute value, and caps it at 32767, so −32768 counts as 32767. It returns the block's maximum. Scale widens the float gain to double, multiplies each sample, truncates toward zero, clamps to the int16 range and writes the result back with PutU16. The clamp is there because the file may have changed between the peak scan and the scaling pass. The helpers are fine, but they are local. The other operations carry similar private loops, so the same kind of code sits in several places.

My plan is to move both loops into a shared header, ops/sample_kernels.h, under a kernels namespace. Normalize will then call kernels::Peak16 and kernels::Scale16. Everything around those calls stays the same: takeBlock with its minutePeak and peakSecond bookkeeping, the per-second loop and the remainder block. I could rewrite the loops inline in Normalize, but that only moves the duplication. Keeping them in one place gives a single point for tuning and testing.

The risk is behavioural drift in the shared versions. Peak16 must still map −32768 to 32767 and return 0 for silence, because NormalizeGain throws on a zero peak. Scale16 must keep the double-precision product, truncation rather than rounding, and clamping before the narrow to int16. It must also take the sample count, bytes/2, exactly as the old call sites passed it. The algorithm include and the namespace block probably become unused here. I still need to check whether anything else in this file relies on them before I drop them.

Tests should fix the kernels directly. Peak16 needs a block holding −32768, a block of all zeros and a mixed block. Scale16 needs gains that push values past ±32767, where the result must clamp, and fractional products where it must truncate toward zero. An end-to-end normalize run on a file with a remainder block should match a reference output byte for byte. The split, multiplex and surround operations now include the same header, so their existing tests should also run against it.